When the playlist window's grid has the keyboard focus, the player's bound keys do nothing. For example, Space does not pause and Right does not skip, so the user has to switch back to the player window to control playback. Bound keys should act from the grid as they do on the player window. The grid's own navigation keys and its Ctrl shortcuts must keep working. Text typed into the find box, including spaces, must stay text.

The player window already routes keys through HandleKeyEvent. It consumes a bound key's press and runs the command once, through DispatchBoundKey, on the non-autorepeat release. The playlist's binding hook has no key handling, so keys in the grid never reach the player. I'll add a HandlePlaylistKey entry point that the binding calls for both key down and key up, and have it follow the same press-consumed, release-dispatched rule. I can't reuse HandleKeyEvent as-is because the grid needs exclusions the player window doesn't. When a QLineEdit holds focus, the key belongs to the text box. Alt or Ctrl combinations stay with the grid for its own shortcuts. Up, Down, PageUp, PageDown, Home, End, Return and Enter move or act on the grid row. I also return false unless Alive is nonzero, so nothing runs during teardown. Finally, I check that PlainKeyCode gives a nonzero code and that BoundCommand finds a binding; any other key falls through to the grid unchanged.

The test should pin down four things. Space in the grid pauses, and Right then advances the position. Down moves the current row without triggering the zoom command bound to it. Typing "a b" into the find box leaves that text and keeps the player paused.